When the program starts, the window opens with the keyboard focus already on option "100" (Option1 index 8). That option's focus handler never runs for this initial focus, so the program's focus-related behaviour is missing at startup. Starting up should run Option1_GotFocus for index 8 once the window is shown, with Form_Load still running first.

Today run() calls Form_Load while the window is still hidden, shows the window, and enters the event loop. The existing test already checks that the focus widget ends up being the button of option form::Option1[8]. So the focus lands on the right control, but nothing calls Option1_GotFocus 8 in the handler's name. That is probably because focus is set before or during showing, and the focus event is either not delivered or not sent on to the events object. The fix in run() is probably to set focus after the window is shown, or to forward that first focus explicitly, so the handler fires once the loop runs.

The test needs to pin down three things: the order, with Form_Load as the first recorded event; that "Option1_GotFocus 8" shows up; and that it happens inside the loop. Focus delivery can be asynchronous and depends on window activation, so inside the singleShot I wait with QTest::qWaitFor for the entry before calling exit(7). The test keeps the check that Form_Load runs exactly once and the check on the final focus widget.